Output from the JSON printer goes through the same shared writer as ordinary file results, and there is nothing that says how it should be treated there. A JSON line should count toward the lines and bytes written, like any other output. It should not count as decoration, even if the caller supplies a decoration width. It should also not trigger a result separator or a blank line in any separator mode. Without this, the written totals and the separator layout can go wrong when JSON output is mixed with other blocks.

The existing separator test feeds `writeSharedOutput` a fixed run of blocks: file results (one of them empty), plain text and counted text. It checks the exact stdout under each combination of separator and blank-line settings, including the case where the separator is disabled. It also checks `lines_written` (5) and `bytes_written` (10). No block in that run stands for JSON output, so nothing pins down how such a line is counted, whether its decoration is charged, or whether it interacts with the separator logic. That is where a regression would slip through unnoticed.

My plan is to extend this table-driven test rather than write a separate one. Keeping every block kind in a single sequence shows how each kind interacts with its neighbours. I will append an undecorated block, "j\n", right after the last file result and give it a non-zero decoration of 9 on purpose. A width of 0 would make the decoration check pass even if the writer wrongly charged it. In every case, "j\n" must follow "c\n" directly, with no "--" line and no extra blank line. The totals then become 6 lines and 12 bytes: one more line, and the two bytes of "j\n".

I will also assert that `decoration_total` stays at 0 across all cases, since JSON lines carry no decoration. The writer probably needs to handle this kind explicitly: count its lines and bytes, skip the decoration accumulator, and leave the separator state untouched. I still need to check that the block kind and the decoration total exist as the test expects, and how the other callers use them.